Resetting the lookahead delay means reallocating and zeroing six delay lines. That work can't happen where the reset may not allocate or wait, for example under a lock shared with the audio thread. The reset should be able to use zeroed memory prepared in advance and do no allocation or clearing itself.

Right now LookaheadDelay::Prepare calls SetLength on each of its six lines: mInL, mInR, mBandL, mBandR, mLevelLine and mMagnitudeLine. Each SetLength resizes the ByteBlock and clears it. If one line fails, Prepare sets the length of the rest to 0 and falls back to a delay of 0. That path allocates and clears, so a reset done under a lock pays both costs while holding it.

DelayLine::SetLength is gaining an optional ClearedLines pool. When the pool has a block of the right length, the line swaps it in and gives its old memory back to the pool. Prepare only has to accept the same optional pointer and pass it to each SetLength call. The default of null keeps existing callers unchanged. The failure path still sets lines to 0 without the pool. I'll add kLines = 6 so that callers size the pool to match. A pool whose length doesn't match simply falls back to allocating. Tests should show that a pooled reset produces exactly the samples a cleared reset does.